The prism verification report gives each half's direction error, pinhole distance and reprojection error, but nothing about how well a half works as a stereo camera. It does not say how far the traced rays are from passing through one common point, whether a half is symmetric about its central row, or how the columns next to the centre behave, since their rays may leave through the other half's face. Each half in both the JSON report and the text table should carry these figures. The non-centrality should also be given in pixels of parallax at the near working depth, so users can judge whether it matters.

Right now writeHalf emits the traced count, the failure counts, directionPx, pinholeMm and one reprojectionPx block per depth, and then closes the half's object. verificationTable prints one line per half with the direction, pinhole and reprojection figures, plus an optional line listing total reflections, non-converged rays and rays outside the window. The verifier now fills three new members of HalfStatistics: nonCentrality, mirrorAsymmetryPx and centreBand. Until both writers read them, they never reach the user.

In the JSON I want each figure nested under its own name so consumers can pick it out. nonCentrality gets rmsMm, maxMm, rmsPx and maxPx, plus commonPoint written as a three-number array. mirrorAsymmetryPx gets rms, max and pairs. centreBand gets firstColumn, lastColumn and traced, then a directionPx object and a nonCentralityMm object, each with rms and max. I leave NonCentrality::count out of the JSON; traced already carries that count. All of this goes inside the half object, after the reprojection block and before the half's closing endObject, so the nesting must match exactly.

The text table gets one extra indented line per half, placed after the main row and before the failure line. A px figure alone means little without knowing which depth it refers to, so the line prints results[i].nearDepthMm beside it. QString::arg takes at most nine string arguments in one call, so the first seven go in a single multi-arg call. The integer column bounds come next as separate arg calls, then the two centre-band direction numbers. The placeholders have to run %1 to %11 in that same order. When a half has no mirrored pairs or no centre-band rays, the fields keep their zero defaults and print as zeros, which is acceptable.

The test should pin the exact key sets of the half object, of nonCentrality and of mirrorAsymmetryPx. It should also check that rmsPx equals rmsMm times f / (pitch × near depth), using 35 mm, 0.0055 mm and 300 mm, and that rmsMm for the classic design is positive and below 10 mm.